The in-memory file system that our tests use can only serve reads. Writing through one of its files always returns 0, and opening a file for writing always fails. So nothing that saves data can be tested without touching the real disk. I want tests to be able to turn writing on for an instance and leave it off by default. A file opened for writing should start empty and keep whatever is written to it. The test should then be able to read those bytes back by name, and an unknown name should give nothing.

Today openFileForRead looks the name up in m_entries and walks m_files for a slot that is not open. It hands that slot over through m_take, bumps the entry's open count and m_iTotalOpens, and returns it. m_take takes a const pointer to the entry's byte vector, hard-codes MODE_READ and sets m_iLength from the vector's size. On the write side there is nothing: MemoryFile::write ignores its arguments and returns 0, and openFileForWrite returns nullptr. Any code path that saves through HFile simply cannot run against this fake.

The storage already fits. Each entry owns a byte vector, and a lent file only points at it. So I let m_take take a non-const pointer plus a Mode, and store that mode instead of always MODE_READ. A writing file appends straight onto the entry's vector. The slot-lending loop would otherwise be duplicated in both open calls, so I pull it into one helper, m_lend. Reads and writes then claim slots and count opens the same way, which keeps the open counters meaningful for tests that check them. openFileForWrite creates the entry if needed through operator[] on m_entries, clears its bytes so an open truncates, and lends a slot in MODE_WRITE. m_iLength is fixed when the file opens, so for a writing file I set it to 0 rather than pretend it tracks the growing vector. To read results back, a const bytes(name) returns a copy of the entry's vector, or an empty vector when the name is unknown.

Writing is gated by m_bWritable, which the constructor initialises to false. Existing tests may rely on a write open failing, and a fake that quietly accepts writes could hide a bug where code writes when it should not. With the flag, turning writing on is a deliberate step. write also refuses cleanly in several cases: no backing vector, a file opened for reading, null data, or a non-positive length. Each of these returns 0 and leaves the bytes alone; otherwise it returns len.

The header has to change with this. It needs the new m_take signature, m_lend, the flag, a way for tests to set it, and bytes. bytes passes a std::string to m_key from a const method, so I still need to check that m_key accepts that and is callable as const. Other users of the fake, such as the event-manager fuzzer that now builds its demo file through add and openFileForRead, only read and should not notice the change. That is worth checking against the header too.

Tests should pin down the following:
- With writing off, openFileForWrite returns null.
- With it on, write returns len, and bytes reports exactly what was written after close.
- A second open for writing starts from empty.
- Writing to a file opened for reading returns 0 and changes nothing.
- bytes on an unknown name is empty.
- Write opens count toward the open totals.
- A file written this way can then be opened for reading with the right length.